Several source files, this label view among them, have lines that run past the project's column limit. A few also have includes out of order and short bodies crammed onto one line. The code should be brought into the agreed format so formatting checks pass and later diffs stay readable.

In TZpLabelView the constructor signature with its initializer list sits on one long line, and the paintEvent call to DrawLabelThumbnail with its five arguments runs long too. Neither line has a problem in behaviour. They just break the wrapping rule that the rest of the project is being moved to, probably one enforced by a formatter config. The same pass touches other files. It reorders includes so "data/DataConnections.h" sorts after "base/..." and PreviewJob comes before PrintChecks, expands one-line function bodies, and wraps long calls and comments.

I will only re-wrap here. The initializer list moves to its own continuation line, and the QPointF(kMargin, kMargin) argument wraps under the opening parenthesis. Nothing semantic changes. The object name, the background role and the drawing origin all stay the same. I am not hand-tuning layout against the formatter. Letting the tool's output stand keeps later runs idempotent. No new test is needed beyond the build succeeding and the formatter reporting a clean tree.